Several loss tests end with the same check: every packet from sequence 1000 onward comes out exactly once and in order. Each test builds the expected sequence list by hand with its own copy of the loop. The copies differ only in the count, and the repetition hides what each test is really asserting about requests, resends and retransmissions. The in-order check should be written once in the shared fixture so every test states it in a single readable line, and so future loss tests can reuse it.

Three tests each build a vector of expected sequence numbers by looping from 1000 and then compare it with handedOut. They are EveryPacketComesOutOnceInOrderWithOneRequestForTheLostSegment, ForgedFloodingAndStraySegmentsCostNoPacket and the parameterised BurstTest. The first uses a fixed upper bound of 1040. The other two use 1000 + packets. handedOut is a member of the LossTest fixture, filled by draining the rig, so a check that works on it belongs in the fixture too.

I'll add a member function on LossTest that takes a count, builds the list from 1000 up to 1000 + count - 1, and does EXPECT_EQ against handedOut. The 1040 bound becomes a count of 40 and the other two pass packets. I'm using EXPECT_EQ rather than an ASSERT so the later checks in each test (request count, resent segments, retransmissions) still run and report when the order check fails. I'm not adding a start parameter: every caller begins at 1000, and a comment on the function states the range. BurstTest is a TEST_P and can only call the function if its fixture derives from LossTest. That seems to be the case because it already calls period(), but I should check it before relying on the call.

This only restructures the tests, so their behaviour should not change. The three tests should pass exactly as before. One check is worth making: temporarily drop or reorder a handed-out packet and confirm the failure message still shows the full expected and actual vectors.